The screen classes and window identifiers still carry the names of the old form files, such as ColdStoreModelFrm, HelpFrm, FrontScreen, OATambientFixed, FoodCoolerDiagram and CompData. They are hard to read and don't say what each screen is for. The screens are being renamed after their role: StartScreen, RunScreen, HelpScreen, DesignScreen, and ScreenId values like Run, FixedWeather, Schematic and Setup. The help-window tests have to follow the new names so they still build and still check the same behaviour. Nothing a user sees should change: window titles, menu captions and page texts stay as they are.

This test fixture drives the help window through the screen set. Its constructor loads the start screen and starts a session with the run screen. shownPages walks the help screen's Page frames and matches them against visible labels. The individual tests find windows by ScreenId: the run-time window, the fixed weather window, the help window and the schematic. They trigger menu actions by caption. The references to rename use the old form-derived names: host.screens().front(), screens::HelpFrm, screens::ColdStoreModelFrm, ScreenId::ColdStoreModel, ScreenId::OATambientFixed and ScreenId::FoodCoolerDiagram.

The need is readability. The names say which legacy form a screen came from, not what it does. Someone reading "OATambientFixed" or "FoodCoolerDiagram" in a test has to translate it in their head to "fixed weather window" or "schematic". The test comments already talk about "the run-time window", "the fixed weather window" and "the schematic", so the code should say the same thing. Because the rename is project-wide, this file stops compiling until it follows along. The same goes for the design-window, navigation and start-screen tests.

I'm making it a plain rename, not adding aliases that keep the old names alive next to the new ones. Aliases would let this file build untouched, but we'd carry two vocabularies indefinitely, and the point is to drop the old one. The mapping here is front() to start(), HelpFrm to HelpScreen, ColdStoreModelFrm to RunScreen, and the three ScreenId values to Run, FixedWeather and Schematic. ScreenId::Help keeps its name. So do the accessors host.screens().help() and run(), and the Page member and statusTick() call on the screen objects.

The behaviour under test must not move. The strings compared stay exactly as they are: the window title "Schematic of the food chiller model", menu captions like "Fixed outdoor conditions", "Page11 System model" and "Return to Help...", and the "show schematic..." button. These are what the user sees, and renaming C++ identifiers must not touch them. I also keep the dynamic_cast to RunWindow in the save-graph test, since that is the Qt window class, not the screen class.

Other places need the same treatment. The design-window tests switch to DesignScreen and the ScreenId values Design, CompressorCatalogue, CondenserCatalogue and EvaporatorCatalogue. The navigation test's parameter table moves to Setup, Report, OutputData, VariableWeather and Food. The start-screen test changes its includes to the new header names and renames its fixture to StartScreenTest, so it doesn't clash with the class StartScreen. The screen headers, the ScreenId enum and the host's window lookup probably all change together too. I should grep for any remaining old identifiers, including in comments, so nothing stale is left.

For testing, the existing tests are the check: they should compile against the new names and pass with the same expectations as before. In particular, FromTheRunWindowPagesByMenuAndButtons, FromTheFixedWeatherWindowBackToIt, TheSchematicOpensAndReturnsToTheHelp and SaveGraphAsPictureWritesPngAndSvg should keep asserting the same titles, enablement and return paths. If any assertion needs a different string, that would mean the rename leaked into user-visible text, and that would be a bug.